The main window's helpers (the menus, the project commands, the run controller and the command table) each take the whole main window and reach back into it for whatever they need. That makes them hard to follow and impossible to test without building the full window. The companion windows are also attached one at a time through separate setters, so the main window has to null-check each of them everywhere. Teardown is fragile too: the companions can outlive the editor and helpers they rely on. Each helper should depend only on what it uses, the companions should be attached together before first show, and closing the program should be orderly.

Today `TFGlowny` builds `MainMenus`, `ProjectCommands`, `RunController` and `MainCommands` by passing `*this`. Each then calls back through accessors like `state()`, `runner()`, `workspace()` and `maximised()`. The command table's `allowed` and `menuEnabled`, for example, ask the main window for the project, the run state and the language. The companions arrive later through `attachBoards`, `attachReport`, `attachExecution`, `attachAbout`, `attachWarning`, `attachProperties` and `attachLaterWindows`. Because any of them may still be missing, `applyTexts` and `closeEvent` test every pointer before using it.

I will give each helper its real dependencies: the workspace, settings, `MainState`, the editor, the companions and a narrow host interface for what only the window can do. That interface covers maximised state, toggling it, the header, the language, the run buttons and showing the project boards. `TFGlowny` implements it, so those methods become overrides. The command table also needs the other helpers, so I bundle files, run and menus into one small struct rather than adding three more parameters. I prefer this to moving the logic into the main window, which would only make it bigger. I also prefer it to passing a single fat context object, which would bring back the same coupling under another name. The menus get the texts and two callbacks into the command table besides a window reference. Those lambdas capture `this` and call through `m_commands`, which is created after `m_menus`. That is fine only if `MainMenus` never calls them from its constructor, and I need to check that.

The companions become one struct, set by a single attach call at start-up before the window is first shown. With that guarantee I can drop the null checks in `applyTexts` and `closeEvent`. I still need to confirm that nothing calls `applyTexts` (the constructor, `setLanguage` or an early event) before the companions are attached, since an unattached struct would now crash.

Teardown is the subtle part. The companions are Qt children of the main window but separate top-level windows, and they hold references to the editor and helpers. With a defaulted destructor, the `unique_ptr` members are destroyed before the `QWidget` base deletes its children. A companion could then touch a dead editor or command table while being destroyed. So the destructor body deletes the direct children that are windows first, while every member still exists. Non-window children such as the toolbar are left to Qt as before. Copying the list from `findChildren` before the loop keeps the deletions from disturbing the iteration.

The start-up code that created the companions and called the old setters has to build the struct and attach it instead. The helpers' headers need forward declarations in place of `TFGlowny`. Tests should pin down three things:
- `MainCommands` can be built from a fake host and plain state, and `allowed`/`menuEnabled` for `Restore` and `Maximise` follow the host's `maximised()`.
- `NextStep` follows the run controller's step mode.
- Constructing the main window, attaching companions and destroying it runs cleanly, with the companions gone before the members.